scanmend-advise has no way to use a historical spelling table other than the shipped one, while scanmend-learn can load one from a file. Advise should accept the same kind of table file. Both tools should read and report a bad table the same way, so their users see one consistent behaviour.

Today readInputs in scanmend-learn reads the spelling table itself. It calls readFile and reports the path followed by readFailure's text. It then calls Spelling::parse and reports the path, a colon and the parse reason. scanmend-advise needs exactly this to support a --spelling option. Copying the block would let the two error texts drift apart, so I am moving the read-and-parse into a static Spelling::readFile. That function puts the path first in its error: "path <failure>" when reading fails, "path: <reason>" when parsing fails.

Here, readInputs shrinks to one if-with-initializer. An empty spellingFile still skips the table, and a failure prints "scanmend-learn: " plus the reason, so the message stays byte-for-byte what it was. A test should pin down both error forms: a missing file and a malformed table. It should also check that no spelling option leaves inputs.spelling untouched.